The Calculate and Exit buttons on the condensers input form have no icons, and the same holds on the sibling condenser, desuperheater, water-water, air-evaporator and plate forms. Give each form's Calculate and Exit buttons their proper icons so they look like the rest of the application.

Right now frmCondensatoriFTin's constructor runs ui->setupUi(this) and then moves straight on to preparaControlli() and the field setup. Nothing puts an image on Tasti_0, the Calculate button, or on Tasti_1, the Exit button, so they show text only. My plan is to set their icons in code right after setupUi, using shell::iconaSvg from shell/forms/Immagine.h with the SVGs at ":/condensatoriFT/calcola.svg" and ":/condensatoriFT/esci.svg". Going through the shared helper keeps SVG loading in one place and keeps icons consistent across forms. Placing the calls right after setupUi means nothing later in the constructor depends on them.

The same two lines go into frmDesurriscaldatori and frmScambiatoriWW with the condensatoriFT paths. The air-evaporator forms use ":/aeroevap/" and the plate forms use ":/piastre/". The plate forms' button names differ (cmdCalcolo, cmdEsci, Tasti, Tasti_1), so each one needs its own check. The resource files probably need these SVGs registered, which is worth confirming. A test should build each form and check that both buttons end up with a non-null icon, because a wrong resource path would otherwise fail silently.